On desktops other than macOS, the note under the status card always says to reopen the window from the tray icon, even when no tray icon shows. Users with no tray are told something untrue and cannot find their way back. When there is no tray icon, the note should send them to the applications menu instead.

Today the single-instance header has `serve(AppWindow*)` answer a second start's request, and its comment only says it answers requests for the window. A second start can ask the running instance to show its window, but it cannot learn whether that instance has a tray icon. The note from `keepsRunningNote()` is a constant that, on desktops other than macOS, always mentions the tray. I am making the note take a `trayShown` flag and get updated through `setTrayShown`, so the window can follow what the host reports. The single-instance side also has to answer "tray". I am giving `serve` an optional `std::function<bool()> trayShown` and storing it in `_trayShown`. This lets the host give a live check rather than a fixed bool, since the tray can appear after startup. The default keeps the existing callers compiling.

The protocol stays line-based. "show" and "close" are still answered "visible" or "hidden", and so is any unknown line. "tray" is answered "shown" or "none", and probably "none" when no callback was given. The source file still needs the handler, and the host still needs to pass the callback and call `setTrayShown`. Tests should check each reply for "show", "close", "tray" and an unknown line, including the case with an empty callback.